When a file cannot be read or written, the error box only says something like "Error reading file !!". It does not say which file failed or why. A user who loads a short data log, a missing file or a write-protected project cannot tell what went wrong. Every file error box should name the file and, where one is known, give the reason. The tests should expect exactly that.

The viewer test now expects the plain text "Error reading file !!" for a truncated .dtl. For a missing file it only counts messages and never checks the text. The same bare message text is expected in the curve, console and project tests. Since the error messages now carry the path and a reason, these exact-match expectations would break. The missing-file case was never pinned down in the first place.

I don't want to hard-code the new layout as literal strings in every test. Instead, each test builds its expectation through one shared helper in support/file_messages.h. It takes the old text, the path and an optional reason. NoSuchFile() gives the system's wording for a missing file. The short-file case passes no reason. Elsewhere the reason may be a byte-count explanation or "the file is write protected". I keep the path in a local so the expectation uses the exact string that was loaded. For the missing file I tighten EXPECT_EQ on the count to ASSERT_EQ so messages[1] is safe to index. The caption and the viewer state checks stay as they are.